The agent list's two report commands have nothing to draw on. They need the user's preferences, the mail book and the message board. Until the main window supplies these, the commands should appear greyed rather than fail when chosen.

The agent list header declares RunCommand and a context menu, and it keeps only a URL opener, which tests can swap with SetUrlOpener. There is nowhere to hold what the report commands need. I'll add a ReportServices member, filled through a setter, mirroring the SetUrlOpener pattern, and include ui/report_front_end.h for the type. The window fills it in Attach with pointers to preferences, the mail book and the messages, and hands it over with std::move.

Injecting the services keeps the list from reaching into the application object. It also lets tests build a bench with a temporary preferences file and a recording presenter. The edge case is a list that is never attached. The menu code probably has to check for empty services and grey both commands. Tests should check that the commands are greyed before the services arrive, that the password prompt and save dialog are answered in order, and that the texts shown by message boxes and the board are correct.